The CSV writer formats each document's date twice: once for the issue date and again for the payment date. Most documents are paid on the day they are issued. Each document opened should produce its issue-date text once and reuse it when the payment date is the same. The written output must stay unchanged.

In ScrittoreCsv::ApriDocumento I take dataDoc from the row and write DataIso(dataDoc) as the issue date. Then I write DataIso(r.DataPagamento(dataDoc)) as the payment date. When DataPagamento returns the same date, which is the usual case, the same text is built twice for every document. The XML writer's ApriDocumento has the same pattern, and I am fixing it there in the same way. I keep the issue-date string in a local dataEmissione. I take the payment date into its own dataPag and reuse dataEmissione whenever dataPag equals dataDoc. Otherwise I call DataIso(dataPag) as before.

Caching the formatted text by date elsewhere would add state for no real gain. A local comparison is enough. DataIso of equal dates should give equal text, so the output stays the same. Null or invalid dates need a look: if both are null they compare equal and reuse the same string, which is probably what DataIso gives anyway. A test should write one row paid on its document date and one paid on another date, and check both output fields.